Burnout areas are settled to 0 in two places that each write the rule their own way: the star burn-back curves and the last sample of a loaded burn-back curve. There should be one shared rule, so both behave the same and the rule can be tested directly.

Today the star code has a file-local helper, burntOut, that returns 0 when the absolute area is at most `residue` and otherwise returns the area unchanged. starCurve uses it on its last sample and burnbackStar uses it on A[n - 1]. The loader's settleBurnout writes its own inline check against kBurnoutResidue times the first area. The two agree today, but nothing keeps them in step, and the header comment only points readers at burntOut in burnback.cpp. I want one public function, settledBurnout, declared in the header next to the curves. Its comment will say that the residue of either sign comes from subtracting terms as large as the case, and that each caller sizes its own residue. burntOut goes away. Both star call sites and settleBurnout call the shared function. The guard in settleBurnout stays: it still needs at least two samples and a finite, positive first area.

The boundary must stay inclusive, using <=, so an area exactly equal to the residue still becomes 0. A test should cover both signs inside the residue, both signs at exactly the residue, and real surfaces of both signs, which must survive. It should also cover a zero residue: there only 0 settles, and even a tiny nonzero area stays. The loader's header comment should then point to the shared rule instead of restating it.